When a high-score save fails because the disk or file-size limit runs out, the error message should end with the real reason the system gives, not a vague or empty one. The tests only check the start of the message today, so a missing reason would go unnoticed. They should check the full text.

The two data-file tests run a save under onAFullDisk. One covers the normal path, the other a table written over in place in a folder nobody may write. Both check only that the error starts with, or contains, "could not be saved". A write the disk cuts short returns fewer bytes and sets no file error. So a save that treats that short count as the failure probably reports an empty or meaningless reason, and the present assertions would still pass. The save code is getting a write loop that retries the rest after a short write. The retry is the attempt that fails, with a real error.

I want the tests to pin down that reason exactly. The first test compares the whole message, path included, with a trailing ": File too large". The in-place child process checks that the error ends with that suffix, next to the place of 3. Both tests still check that the old file content survives and no temporary or lock file is left.